The specials code reaches for the global run state whenever it handles a special. Scanning and emitting specials, page begin and end, header specials, colour queries and figure inclusion all work on the `specials` global and its neighbours with nothing passed in. That makes the dependencies hard to see and keeps the code from ever running against a different run's state. Every specials entry point should take the run's specials state explicitly from its caller. The test helpers for specials in this file need to keep compiling and behave exactly as before.

Today the dispatcher entry points, such as `special_at_scan`, `special_at_output`, `specials_page_begin`, `specials_page_end` and `emit_header_specials`, take only a length or a flag. Inside, they reach into the global `specials.specials` for the text buffer, `keyword_steps`, `special_header_needed` and so on. I am changing their signatures to take a `const SpecialContext&` first, and it then flows down to the helpers (`outside_limits`, `read_text`, `keyword_step`, each row's `action`, `special_error`). Production callers in page scanning and page skipping will pass `the_run_specials`. This test support file has no such object of its own, so it should build one from the global run with `special_context(the_run)`, which comes from `dvi/run_state.h`. That means I need to include that header here.

Most call sites are mechanical. The one that needs care is `scan_special`. It used to hand `special_at_scan` straight to `as_packet` as a plain `void(*)(int32_t, bool)`. Once the signature gains a context parameter, it no longer matches, so I wrap it in a capture-less lambda. The lambda still converts to that function pointer, and `as_packet` keeps its current shape. `output_special` already used a lambda and just gains the context argument. In `SpecialDocument::scan` and `SpecialDocument::output` I thread the context through the page begin/end calls and each per-special call. I build it fresh at every call rather than caching it, since it only wraps the global state and stays cheap.

Behaviour must not change. Tests like the page-skip one, which still read `::specials.specials` directly after dispatch, should still see the header text, paper width, colour "Red" and header-needed flags. That only holds if `special_context(the_run)` refers to that same global state, which I should confirm in `run_state.h`. The literal-PS header test should still emit the same text, now through `emit_header_specials(special_context(the_run))`. The fuzz harness needs the same lambda treatment for `special_at_output`.